The tool can only trim the silence from the ends of a file and write one output per source. There is no way to split one long recording, such as a side of a record or a live set, into several tracks at the silences inside it. Users have to cut those tracks by hand in another program. I want the command-line options to offer splitting at silences of a given length, or into a given number of parts. There should also be a floor on how short a part may be, a choice of whether normalising uses one gain per file or per part, and an optional label file.

The option table drives parsing, help text, the settings fields and the lines of the log header. A row carries a long name, a kind, a group and a help string, and may carry a placeholder, a bound, a bound field, a log position and a State lambda. The lambda pushes text into the processing header. The table has rows such as ignore-clicks and normalize and choice tables like SeparatorNames and ScaleNames. It has nothing for splitting. The settings struct now carries SplitGapMs, SplitCount, SplitMinPartMs, SplitGainPerPart and SplitLabels, with MaxSplitMs at an hour and MaxSplitCount at 9999. Without rows they cannot be reached from the command line, and the header would never state them.

I am adding five rows in the Processing group. The Log ordinals are 72, 74, 76, 78 and 79, which places them before normalize. split-gap is a Milliseconds option bounded by MaxSplitMs. split-count is a Count with unit "a count", bounded by MaxSplitCount. split-min-part is milliseconds again. split-gain is a Choice over a new SplitGainNames table, with "file" first and "part" second, bound to the bool SplitGainPerPart. I expect the Choice kind to map the value's index onto the field, so "part" sets it true. I should check that a Choice bound to a bool field works the way the scale choice does. The GUI binding uses Value = 1 for the per-part checkbox, which fits that index. split-labels is a plain Flag.

Rather than writing new Set lambdas, I let TACETIX_FIELD carry each value, as the other simple rows do. Each State line is phrased to fit the rest of the header. The gap goes through StateMs with the condition true, so that the GUI test's expected "Split at silences of at least: 1500 ms" comes out of StateMs's formatting. I should confirm that StateMs stays quiet for a zero value; otherwise a run with no split would print a zero gap. The minimum part length only matters when a split is active, so its condition is SplitGapMs > 0 or SplitCount > 0. The count, the gain and the labels push a line only when they are set, since printing "off" for each would clutter every run.

The help text has to state the parts' naming, NAME-01, NAME-02 and so on. It should say that a file with no qualifying silence still becomes NAME-01, and give the 0–3600000 and 0–9999 ranges. It should also say that with a count, fewer silences give fewer parts and a note. For a too-short part, the text says it joins the part after it, and the last part joins the one before. The parser's rule requiring a prefix, suffix or folder has to allow a bare split, because parts never take the source's name. PlaceOutput in the run likewise leaves the check of the parts' names to the row's turn.

Tests should pin down the following. Each option parses within its bounds and is refused past them. --split-gain part sets SplitGainPerPart and --split-gain file leaves it false. The header carries the gap line and the count line only when they are set. The minimum part length appears only with a split. A split with no prefix or suffix passes the parser.